In paced mode, the PTY server emits reply bytes about 1.04 ms apart. Now and then a byte goes out several milliseconds late because the serving thread oversleeps. Clients that check inter-byte timing then see gaps that a real converter would not produce. Paced output should stay on schedule.

Serve currently takes the earliest due time in outgoing_, turns the remaining duration into a timespec, and hands it to the blocking wait as the limit. The thread then sleeps until that deadline or until it is woken. The kernel sometimes wakes a sleeping thread a few milliseconds late. At a 1.04 ms byte spacing that is enough to merge or stretch gaps. So the cause is wakeup jitter on the sleep, not the schedule itself.

I want to keep the sleep for long waits and busy-wait only the last stretch. When paced_ is set and less than about 1.5 ms remains, I'll spin on Clock::now() until the front entry is due, then continue the loop so the normal send path runs. Tuning the timeout alone wouldn't help, because the oversleep is outside our control. Unpaced mode keeps the existing timeout path. A due time already in the past gives ns of 0, so the spin exits at once. While spinning, incoming data and the stop flag are not checked, but that lasts at most about the threshold. A test should check that consecutive paced bytes leave with spacing close to the schedule, with no multi-millisecond outliers.